There is no way to use a MIDI keyboard with the program. Players want to pick an input device, have what they play light the piano and mark the held chord while "Автопоиск" is on. Optionally, the notes should also sound through the output. The choice of device and the thru setting must be remembered between sessions.

The settings struct TSettings keeps every stored option as a field, with a global reference alias for each one, such as KeysenseContinuity. Fields that are not stored, like NoteSetChanged and OptionsPage, come after the stored ones. Nothing in it describes a MIDI input. The keyboard feature needs two persistent values. One is the input device's name, kept as a string. It matches how the output is chosen by MidiOutName, so a keyboard that is unplugged now still stays selected. An empty name means no input. The other is a bool for thru, default off, so nothing sounds twice unless the user asks for it.

I am adding MidiInName and MidiThru next to KeysenseContinuity, before the fields that are not stored. Each gets an extern reference so the main window and ApplySettings can read them the same way as the others. The settings key table needs a StringKey and a BoolKey for them, and the references have to be defined. The options dialog values and controls carry both fields. The dialog test should check that a name for a device that is absent, together with thru on, survives the round trip.